When a thread's first envelope of a kind ends in its error envelope, members that error envelope needed, such as a completion's "callbackType": null, can stay in the thread's kept envelope. The thread's later envelopes of that kind then differ from what a fresh thread posts. They should match byte for byte.

Today SendKeptEnvelope passes the kept object to SendDataToDart. That function takes a non-const object, and in step 3 ErrorTextFor creates any missing routing members in it as null. So the kept envelope picks up members its kind never set. The next fill still counts as built, because FinishFilling only asks whether the matched slots line up and never checks for members beyond them. A recording fill that left a member null could also end up built. In PostFilledEnvelope, a second failed FinishFilling still sets built = true.

I will give kept envelopes their own delivery entry point, SendKeptDataToDart. It takes a const object and builds the error text from a copy of the routing members, so delivery leaves the envelope as it is. I will not try to strip members again after delivery. I also want a backstop: record how many members the object holds once shaped, and refuse a shaped fill when that count is wrong. A fill by key that still sets a member to null must report not built, and probably falls back to building the envelope in an object of its own; that path still needs a look. This header's comments need updating to match.

The test should fail each allocation in turn during a first delivery that ends in the error envelope or in nothing. It should then check that the following envelopes equal a fresh thread's, byte for byte.